An AVI that is broken off inside its index, and not before it, still loses frames. The demuxer takes key flags from what remains of the index, and every packet the index no longer lists comes back flagged a keyframe. For codecs that code pictures from others (DivX 3, WMV and the like), that tail of false keyframes gives wrong frame positions and seeks. The wanted outcome is that such a file shows every frame, the same as an AVI that lost its whole index.

Today `keepKeyFlagsOfKeyPictures` only acts when every packet in the video carries the key flag. That fits an AVI broken off before its index, where the demuxer has nothing to go on and flags everything. When the cut falls inside the index, the packets still listed keep their real flags and only the packets after them are all flagged. The `all_of` test then fails, the function returns early, and the false keyframes stay.

I'll generalise the trigger to a trailing run. I walk back from the end while packets carry the key flag and record where that run begins. I leave if the run is shorter than two packets, which covers the old `video.size() < 2` check as well. The decode over the whole file stays as it is, because pictures in the run can refer to ones before it. Only packets from the run onward lose the flag when decoding marks them non-key. Packets before the run were flagged by the index, so I trust them and leave them alone. A file flagged all through is the run-from-zero case and behaves as before. If no decoded picture is a keyframe, nothing changes (H.261), and intra-only codecs are still skipped.

One edge: a genuine stream whose last few packets really are keyframes now gets decoded too. Those packets decode as key, so they keep their flags; it only costs a decode. The comment needs rewording to describe the run. For tests, I'd cut the DivX 3 AVI inside its index, some bytes before the end so a number of entries are lost. I'd check it both by a clean cut at a packet boundary and by the damaged-video reference, and assert every frame is listed.